The extractor refuses archives whose members carry Zip64 records. Small files written by `zip -fz` or by Python's zipfile with force_zip64 cannot be extracted today. It also refuses members only because their "version needed" field is high, even when the member uses nothing the extractor lacks. Archives that real packers produce should extract. Broken Zip64 data should still fail cleanly.

Right now this test file checks the packer archives (zip, 7z and Python variants) through one parameterised suite. It also has `VersionNeededDecidesWhichMembersAreTaken`, which expects `py-version.zip` to give one error and skip `v21.txt`. That test pins down behaviour I am dropping. Elsewhere the local header's `neededVersion` is no longer read, and the hostile `h-version.exe` (6.3) is now expected to extract cleanly. Because the test asserts a refusal that no longer happens, it goes. I won't rewrite it around a new rule, since what the extractor supports is now decided by the method and flags, not the version number.

For Zip64 I add `zip-fz.zip` and `py-zip64.zip` to the packer list. Both are small files where Zip64 is forced. So what they exercise is the record parsing: the locator and Zip64 end record, and the extra field that replaces the 0xFFFFFFFF size markers. They do not test large offsets. Each of these should extract byte for byte like the other packers. The engine work happens in other files: 64-bit positions in `FindEndRecord`, reading the Zip64 end record, and settling local sizes from the extra field. The hostile cases and the prefixed comment test cover the malformed and prefixed layouts. The test data generator probably needs these two archives too.